List files (the search history and similar lists kept beside the settings) are read only as UTF-8, with or without its byte-order mark. If someone edits such a list in an editor that saves it as UTF-16 with a byte-order mark, every entry comes back padded with zero bytes, so the list is useless. Such a file should be read as the text it holds. Separately, saving a list file should refuse to go ahead when the target path exists but is not a regular file, the same as the settings file save.

Today parseListText drops a leading UTF-8 mark and then splits the bytes into entries. A UTF-16 file reaches it as raw bytes. Every ASCII character carries a zero byte beside it, and the two-byte mark stays at the front, so the entries come out as garbage. The cleanest fix is at the top of parseListText. If the text starts with FF FE or FE FF, I decode the rest from UTF-16 into UTF-8 and call parseListText again on the result. The existing line splitting then works unchanged, along with any UTF-8 mark the decoded text might start with. I prefer this to teaching the line splitter about two-byte units, which would duplicate all the line-end handling.

The decoder reads code units in the byte order the mark gives. FE FF means big-endian, which I can tell from the first byte. A high surrogate followed by a low surrogate combines into one code point above U+FFFF. A lone high or low surrogate becomes U+FFFD instead of being encoded as an invalid sequence. If the byte count is odd, the last byte is simply dropped, because the loop only takes whole pairs. A high surrogate at the very end has no partner to check, so it also becomes U+FFFD. For the encoding side I need a small UTF-8 writer that covers the one-, two-, three- and four-byte forms. Both helpers stay in an anonymous namespace because nothing else needs them.

The recursion cannot loop. The decoded text could only begin with FF FE or FE FF if those bytes formed valid UTF-8, and FF and FE never appear in UTF-8 output, so the second call goes straight to the normal path.

On the writing side, writeListFile should check regularOrMissing(path) before opening, as IniFile::save now does. That way a directory or other special file at that path is refused instead of being replaced. Tests should pin down a few things. A little-endian and a big-endian list with CRLF line ends should parse to the same entries as the UTF-8 version. A character outside the Basic Multilingual Plane should round-trip. A lone surrogate should come out as U+FFFD. Writing to a path that is a directory should return false.